After the login, a server's frames reach the client through one entry point, with the session-data handling as a separate helper beside it. As more frame types arrive this is hard to read and hard to extend. Adding or checking the handling of one type means working through code that handles every other type too. What I want is for each frame type a server sends after the login to be decoded in its own clearly named place. Types that share a format should share their decoding. A type that no server should send at that point should be skipped with a log line and not handled by accident.

Today `Client` declares `Dispatch(login, type, payload, length)`, and `OnSessionData` takes the same raw pointer and length. Probably every post-login frame type is handled through those two, each reading the raw bytes in its own way, so the knowledge of every frame type sits together in one spot. I want one decoder per frame type: ping, device list, video answer and frame, session opened, search and by-date search results, replay and download start results, preset list, device state, device-list change, alarm, and server stopping. All of these move into their own source file, pelk_client_frames.cpp, so the client's main file keeps only connection and session bookkeeping.

Dispatch will look a decoder up through a static `DecoderOf(type)` that returns a pointer to a member function, or null for a type that no server sends after the login. When it is null, Dispatch logs and skips the frame. The switch could simply stay, or I could keep a map of `std::function`. A static lookup that returns member pointers needs no allocation and no per-instance state, and the decoders stay private members with access to the sessions and the mutex. Each decoder gets the type and a `PayloadReader` over the payload, not a raw pointer. The type is passed so that shared decoders can tell their cases apart: `DecodeSessionData` covers REPLAY_DATA, BYDATE_DATA and DOWNLOAD_DATA, and `DecodeSessionEnd` covers the three END types. A forward declaration of `PayloadReader` keeps its header out of this one.

Edge cases to handle: a payload shorter than its type needs should make the reader fail cleanly and not read past the end. Data or end frames for a word with no session should go through `TakeSession` and come back false quietly. `OnSessionData` goes away, so every caller and the build list need a look. Tests should check that each known type reaches its decoder, that the three data types and the three end types each reach their shared decoder with the right session, that an unknown or pre-login type is logged and leaves all state untouched, and that a truncated payload is rejected.